The summary windows' 打印&P button has no path into the print manager with the rows the user is looking at. Today the only staging path sends a named staging action and values through `runReportSettings`. The summaries need their own grid's rows, with the captions as the first row, staged in one transaction. They need the same operator stamp, the same error message on failure and the same print-manager launch as 报表设置.

`runReportSettings` checks rows, then stamps the operator. If `engine().stage` is set it calls it with `job.staging` and `job.values`. An `sql::Error` shows through `platform::Application::reportError` and returns false before the print manager starts. Otherwise it calls `launcher::PrintManagerLauncher::launch()` and returns true. The summaries need the same sequence, but the staging step is a call that takes a list of string rows, not an action name and values. Copying the stamp/try/catch/launch block would duplicate the rule that a failed staging launches nothing. So I'll pull that sequence into an anonymous-namespace helper that takes the staging step as a `std::function`. An empty function means no staging engine is installed, and the helper just stamps and launches, as today when `stage` is null.

`runReportSettings` keeps its row test and hands the helper a lambda over `stage`. `runGridStaging` does the same over a new `Engine::stageRows`. It skips the row test, because the grid's first row is the captions. The header needs the declaration and `<QList>`. The engine installer must wire `stageRows` to the staging object. Tests should pin down that a successful grid staging launches once, and that a thrown `sql::Error` shows the message and launches nothing.